The DOM test suites have grown many small tests that each parse their own document just to check one narrow behaviour. An example is a separate test that moves a table row from the body into the header. The suites are getting long and repetitive. These one-off cases should be folded into the existing tests that already build a matching document, so that every behaviour stays covered with less duplicated setup.

The table tests have one test, MoveRowAcrossSectionsOfATable, that parses a fresh table with a thead row "h" and tbody rows "a" and "b". It calls t->moveRow(2, 0) and checks that the order becomes b, h, a and that the header now holds two rows. AppendGoesToLastTbodyNotTfootAndSeparateHeader already builds a table with a separate header, and by its end the rows read h, a, b, c, f. So the same cross-section move fits at the end of that test. Index 2 is still "b", a tbody row. Moving it to 0 should give b, h, a, c, f, and tHead()->rows().size() should be 2. The other files get the same treatment for style, radio-group and event tests.

The point to watch is that the appended move runs after the earlier assertions. It must not hide them, and its expected list must include the tfoot row "f", which stays last. The test should pin down two things: the exact visible order across thead, tbody and tfoot, and the header's row count, so the row really lands in the thead section. I keep the comment short and remove the old standalone test so the case is not covered twice.